When any site view changes its selection without a press of the user in it (a caret moves, or a page drops its selection), the program gives up the X primary selection, even when the user selected that text themselves a while earlier. The user's own selection should survive such changes. A page that writes a fresh selection without a press must still lose it.

Today `on_press_report` calls `refuse_page_primary_selection` whenever a view reports a selection change with no live press. That call always runs `give_up_primary`. The engine reports a selection change even when nothing was written to the primary selection, for example when `removeAllRanges` runs. So a word the user double-clicked in one view is dropped the moment another view moves its caret. The engine also does not say which view wrote the primary selection. My plan is to correlate two events in time instead. I record when the program took ownership of the primary selection in `on_primary_owner_change`, and when an unpressed selection change happened. If the two come within half a second of each other, in either order, the unpressed view is probably the writer and I give the selection up. Otherwise the selection is the user's and stays. I rename the entry point to `page_selection_without_press`, because it no longer always refuses, and update its callers. `on_primary_owner_change` also has to return early when the program does not own the primary selection.

The test has to respect that window. Before the user's double-click, it waits more than a second after any other view's activity. That way the user's take-over is not mistaken for a page write. Then it waits more than 1.5 seconds and has ai-kimi drop its selection. It checks that the program still holds the primary selection.